Changing a service's start type returns the same failure result whether the service is missing or the change was refused. Callers, such as setup on systems without the time service, need to tell a missing service apart from a real failure and handle each on its own terms.

Right now SetServiceStartType returns kSetStartTypeFailed in three places: when opening the manager fails, when OpenNamedService fails for any reason, and when the change itself is refused. The existing test AMissingServiceCannotBeChanged confirms that a missing W32Time looks exactly like a failure. I want a third result for the missing case. It belongs next to the done and failed values in the header, and the header comment should say when it is returned. I keep it to the open step. Only an OpenNamedService error equal to kErrorServiceDoesNotExist maps to the new result. Every other open error stays a failure, and so do manager failures and ChangeStartType refusals.

The manager handle still has to be closed on that path. The test should check for the new result and for zero open handles. I should also probably look at callers that compare the result only with kSetStartTypeDone or kSetStartTypeFailed.